The screenshot test for the main Euro window only captures it at 696×512 and at its minimum size. That gives no view of how the layout holds up on a large 1280×1024 screen, or at a display scale factor of 2. We want screenshots for both cases so that layout problems on big or high-DPI screens show up in review.

Today the Screenshots test in ClassSetWindow builds a frmEuro, fills the printed sizes and calls Sprache. It then loops over a fixed initializer list of two size/name pairs, resizing, showing, running Form_Resize and grabbing each size to a PNG. After that it hides the window and goes on to the per-language shots. Nothing covers a large screen or a doubled scale factor. The scale factor can only be set for the whole process through QT_SCALE_FACTOR, so the test has to read that variable rather than change it at runtime.

I'll build the list of sizes as a vector picked by that check. At normal scale it holds the existing two sizes plus 1280×1024. At scale 2 it holds only a 624×472 window, which is roughly what a 1280×1024 screen allows when doubled. At scale 2 the test should hide the window and return early. The language shots would otherwise be repeated at a scale where they add nothing and could overwrite the normal-scale files. Whatever runs the tests probably needs a second run with QT_SCALE_FACTOR=2, and that still needs checking.